When the check runs over a delivery, its findings come back keyed to a photo's place in the file. Today there is no way to jump from a finding to the photo it concerns, so the reviewer has to hunt for it in the tree by hand. Selecting a finding should make that photo current. In the node browse mode, stepping should then continue among that photo's neighbours. The check also has to know this disc's medium number and the other mounted discs of the delivery, because it looks for files there.

The document keeps `order`, a list of photo pointers that is rebuilt either from `data.photos` or from the chosen node's `tree.photos`, depending on `mode`. `goToPhoto` takes an index into that order, not into the file. A finding's position, though, is the photo's index in `data.photos`. So I need a bridge that takes a file position. It checks that position against `data.photos.size()` and gives up when it is out of range. In `BrowseMode::ChosenNode` it first selects `tree.deepestNodeOf(photo)` so that stepping stays among neighbours. Then it looks the photo up by address in `order` and calls `goToPhoto`. An unclassified photo belongs to no node, so it will not be in the order even after the node is selected. In that case I rebuild the order from all of `data.photos` and clear `selected`, and the lookup cannot fail. Comparing by address works because `order` points into `data.photos`.

`adoptDelivery` gets the medium number and other discs from `OpenedDelivery`, so the document moves them into `medium` and `discs`. `OnNewDocument` clears them along with the rest of the state. The header exposes both for the check, and needs `<memory>` for the shared pointer. A test should cover a classified photo in node mode, an unclassified one, and a position out of range.